The list of every stationery kind is kept in more than one place: program start-up has one, and the every-kind test helpers keep their own list of register calls and class names. Adding a kind means editing each list, and a forgotten one lets tests and program disagree. I want a single list of kinds that both start-up and tests use.

Today registerProgramParts calls each designer's register function, from designers::registerBookmarks through designers::registerEnvelopes, then sets the Utilities windows (DLGIMAGES, REFCAL) and registers the address book. The test helper registerEveryKind repeats its own list of register functions, ending with registerBingo. forgetEveryKind repeats the designer class names as strings. I will move the kind calls out of registerProgramParts into a separate inline function, registerKinds, which registerProgramParts calls first. The test helper then only forwards to it. I am not having the tests call registerProgramParts as a whole, because the kind tests only need the kinds and probably should not also set up the utility windows and the address book.

Since each kind now registers once through shell::registerKind, forgetEveryKind can walk shell::kinds() and withdraw each designerClass, so it no longer needs a list of names. I need to confirm that registerKinds really includes every kind the old test list had, Bingo in particular, and that registering a kind twice replaces it instead of adding duplicate rows. The file's header comment also has to say that each kind registers itself once. A test should check that the kinds registered by registerEveryKind are exactly those the start-up sequence registers, and that after forgetEveryKind hasDesigner is false for every one of them.